When a page's web process ends during a live session, every window reloads and comes back empty. The transcript lines, the question on screen with its partly streamed answer, and all earlier answers are gone, even though the session keeps running. A page that loads while a session runs should be able to ask the native side for everything the pages had been shown until then and display it again without losing anything. While no session runs, that request should return nothing. The restored view must match what the page was actually told, including normalised transcript text.

The event reader emits page events and updates its working state today. `on_text_delta` builds `accumulated_answer` and emits start and chunk events. `on_response_done` emits the final answer. `on_error` clears the streaming fields. `on_transcript_completed` emits the normalised transcript before it even takes the session lock. Nothing keeps a record of what reached the screen, so a reloaded page has nothing to read back. `accumulated_answer` is no substitute: it is working state that is cleared on errors and on new answers, and it never held the transcript or earlier answers.

I will keep a separate `shown` record on the session and update it under the same lock the handlers already hold, right where each event is emitted. A delta that starts an answer records the question, clears the answer and sets `answering`. Each chunk copies the accumulated text. When the answer ends, `answering` goes false. I store the final answer, and push it onto the answers list, only if it contains a non-whitespace character. A blank end leaves on screen what was streamed, because that is what the page itself keeps. An error clears the answer and `answering` but keeps the transcript and past answers, since the page still shows those. Start-up resets the whole record with a fresh start time.

For transcripts, ordering matters. If the page event goes out before the line is recorded, a page that loads in between can miss the line. So I move the emit after the locked section and record the normalised `text`, which is exactly what the page receives. I also hold the metrics in an optional and emit them after the lock is released. One side effect: a stale session now returns before the transcript event is emitted. That probably does no harm, because `is_stale` was already checked earlier in the function.

A test should feed two transcripts, one with extra spaces, and a delta, then check that the snapshot has the normalised lines in time order, the question, the partial answer and `answering` true. After more deltas and `response.done`, it should check the joined answer and a single stored pair. After an error, the answer should be empty while both transcript lines remain. The snapshot should report the paused flag, and it should be null once the connection ends.